When a search finishes, the review walk always runs, even for users who clean up from the group list. They then have to close the review and open the list themselves. Users should be able to choose, from the group list, to have that list open after a search in place of the review.

Right now onSearchFinished fills m_listBox1 and always calls runReview, which hands the pair list to Graphic_File_Disp. It then enables m_groupListButton when pairs exist and calls tellGroupsNotOffered. The group list window is getting a checkbox that stores "open after search" in the group list's own settings. That means this handler has to read the setting, and it should be fresh from GroupListSettings, not a cached copy.

I only take the list path when there are pairs and the setting is on. An empty result should still behave as it does today. On that path I call setBusy(false) before openGroupList so the main window is not left busy while the list is up. tellGroupsNotOffered stays with the review branch, since the groups are being offered on the list path. The test should turn the checkbox on, run a search, and check that the list opens and the review window never shows.